The ASCII fast path in the text codec repeats itself. Before widening, the 16-byte widening routine does its own all-ASCII test in both the SSE2 and the portable branch, and that test duplicates the standalone check beside it. The comments about buffer room are also vague: the one on the two-byte writer says "if unused" loosely, and a block-level note sits apart from the code it explains. Please remove the duplicated check and make the comments say plainly what the output buffers must hold, with no change in behaviour.

Today `widenAscii16` does two jobs. Under SSE2 it loads 16 bytes, returns false if `_mm_movemask_epi8` is nonzero, and otherwise unpacks against zero into two 8-unit stores. Without SSE2 it copies two 64-bit words, tests them against `0x8080808080808080`, and then uses `std::copy`. Right above it, `isAscii16` exists to answer exactly the all-ASCII question for 16 bytes, so the routine has a third copy of that logic. I'll have `widenAscii16` call `isAscii16` first and return false when it fails, which leaves each branch with only the widening step. Under SSE2 this loads the same 16 bytes twice. That is cheap, probably folded by the compiler, and worth it to keep the ASCII test in one place. I'll give `isAscii16` a one-line comment so it reads like its neighbours.

The comments need the same tidying. The note on `writeCode` should say that the output has room for two bytes per character and that the next character overwrites the unused second byte. The block comment before the ASCII helpers currently also claims that every character's conversion writes 2 bytes or units, and a block's conversion its whole width. That guarantee belongs next to the writers and buffer sizing, so I'll cut the block comment down to its first sentence. Callers that size buffers should still be checked to confirm that claim holds.

Behaviour must not change. A test should feed 16-byte inputs that are all ASCII, inputs with one high-bit byte in each position, and a byte of exactly 0x80. It should check that widening fails whenever any byte has the high bit set, and that successful output matches a plain byte-to-unit copy. It should cover both the SSE2 and the portable build where possible.